The calendar widget drops ticked-off tasks by walking the snapshot's whole task list on every build and collecting the ids of done tasks into a set, even when few or no calendar occurrences are tasks. Done tasks should still leave the calendar right away when ticked in any widget, but without this per-build sweep and allocation.

Right now CalendarEntry::make iterates every TaskItem in data.snapshot->tasks and calls isDone on each. For each done task it builds a "task@"+id string, inserts it into a std::set, and then erases any occurrence whose id is in that set. Work and allocation grow with the task count rather than with the occurrences. WidgetData now answers isDone for a bare task id, counting any task that shares the id and applying the overlay tick. So I can test each occurrence directly: an occurrence is removed only if its id starts with "task@" and the rest is done.

A string_view over occ.id avoids copies. Non-task occurrences are never looked up. The empty case, "task@" with nothing after it, goes to isDone(""), which the new test expects to be false, and a snapshot with no tasks also gives false. The <set> include becomes <string_view>. A calendar test should pin down that a task ticked through the overlay disappears, that an unticked task stays, and that an occurrence which isn't a task but has a similar id stays.